The JSON report leaves out the other pay periods that people are actually paid in: every two weeks, every four weeks and twice a month. It should carry these before and after tax, matching what the comparison view and text report show. Scripts reading the JSON otherwise cannot get those figures. After-tax values should be null when there is no pay.

Right now JsonReport::object walks the kFigures table, a list of key names paired with pointers to StateValues members, and writes each one as a number. It then adds "effective-rate" by hand, because that value is a std::optional and comes out null without a salary. The state already holds payPerTwoWeeks, payPerFourWeeks and payTwiceAMonth, plus optional after-tax versions of each. The comparison rows and the text report's new "Other pay periods" section read these, so the JSON should expose them too. I add the three pay figures to kFigures as "pay-per-two-weeks", "pay-per-four-weeks" and "pay-twice-a-month". The three after-tax figures are optional, so they cannot go through the same member-pointer table. I insert them beside effective-rate, and number() probably handles the empty case by writing null.

The test that compares the JSON against the state needs updating. Its expected table gets the three pay keys. The single effective-rate check becomes a loop over the optional keys, and each optional key must be either a matching double or null. The total key count should be the plain figures plus the four optional ones, so no stray keys slip in.